When a database operation fails, the error text in remarking an animal (and in many other rules and screens) comes straight from the raw driver error. The result is inconsistent and often unhelpful for users. Every database failure message should be worded the same way, through one shared formatting, so users get clear, uniform errors.

RemarcarAnimal reports failures in three places. The `falhou` lambda copies `q.lastError().text()` into `*erro`. The two transaction paths, when the transaction does not start and when `confirmar()` fails, copy `transacao.erro().text()`. The same pattern is repeated across the codebase: apartação, coberturas, funcionários, the card table and others. Each spot formats a QSqlError on its own, so the message the user sees is whatever `text()` returns.

I'll put the formatting in one helper in core/dados, `TextoErroBD(const QSqlError&)`, and swap it in at each call site. The other option would be to adjust `Transacao::erro()` or wrap each query. But the errors come from both QSqlQuery and Transacao, so one function taking a QSqlError covers both without touching those classes. Here I include the new header and replace all three spots. The control flow and the `ResultadoRemarcacao::Falhou` returns stay as they are. A test should force a failing query and a failed confirm, and check that `*erro` equals `TextoErroBD` of the underlying error. It should also check that a null `erro` pointer is still tolerated.